A tiny compressed TIFF or JPEG can declare huge dimensions. A few hundred bytes can claim 8000x8000, or 4000x4000. Today the reader allocates the whole decoded image before it finds that the data runs out. That costs a lot of memory for nothing, and the error only appears later as a generic truncation or "broken JPEG". Such files should be refused up front, with a message saying the data is far too short for an image of that size. Hostile-input tests should cover both formats.

In the TIFF reader, LocateRows calls decoded.assign(rowBytes * height, 0) for any compressed directory before a single strip is decoded. The JPEG path checks only that width times height stays under kMaxPixels before it calls s.picture.Allocate. So a file well under the pixel cap but absurdly small for its header passes both checks, and we allocate first and fail later. No compression method can expand past a fixed ratio, so the file size bounds the possible output. I'll compare the expected decoded size with the file size times a per-method ratio. That means 64 for PackBits, 4096 for LZW and 1032 for Deflate in the TIFF reader, and 4096 pixels per byte for JPEG. The check fails with a named "far too short" message. I'm using the whole file size rather than the per-strip byte counts because it is simpler and cannot reject a legitimate file. Lowering kMaxPixels instead would reject real large images.

The bounds have to be generous so that highly compressible valid images, like uniform pictures, still pass. They only need to catch files that would end early anyway. I'll do the arithmetic in std::uint64_t to avoid overflow.

The tests go in the hostile-case table. One is an LZW TIFF built as 16x4 whose width, height and rows-per-strip tags are overridden to 8000. Another is the good JPEG with its SOF0 dimensions patched to 4000x4000. They should pin the exact messages "far too short for a 8000x8000 image" and "far too short for a 4000x4000 picture". That proves the refusal happens at this check and not at a later truncation error.